When a stock is double-clicked while the basket is still loading, the add waits for that load to finish. If the load finishes while another call is waiting on the main connection, for example an order's details waiting for their lines, the deferred add can run inside that wait. It can then use the busy connection or open its quantity dialog over the call, and the user may be told the server cannot be reached. The add should run only after that call is over, on a free connection. It should store the confirmed quantity once and show no error.

Today a double-click on a stock row during a basket load does not add anything straight away. The add is parked until the load completes and then continues as a completion. The completion fires whenever the load's answer arrives. Nothing stops that moment from falling inside a blocking wait for another call, such as the order details (`SiparisAyrintisi2`) that the previous-orders tab fetches on the main connection. In that case the continuation probably runs nested in the wait. It opens `Tstokayarinti` on top of a pending call and then tries `SepetEkle2` on a connection still waiting for its answer. Such an attempt can fail or retry and end in "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", even though the server is fine. It could also store the line twice, or not at all.

The root problem is re-entrancy. Completions run from an event loop that is only turning because some call is waiting. I could keep each caller off the main connection, or refuse stock double-clicks while anything loads. Both would scatter checks across every path that defers work, and the second would throw away a legitimate user action. The cleaner rule lives in the wait itself: a completion that comes due during a wait runs after the wait ends. A second guard is also worth having. Opening a connection that is already waiting further down should fail fast, with no retries, and tell the user the connection is busy rather than unreachable. With both in place, the deferred add naturally runs once the details call is done, on a connection that is free.

The edge cases matter. The quantity dialog must not appear before the details call is over, so I record what the user was shown just before the dialog appears and expect it to be empty. The details window itself may still be open, since it is modal, when the add's dialog comes up. That is acceptable because the call is finished by then. The add must happen once, so exactly one `SepetEkle2` call is logged, and the basket table holds a single line for that stock. The confirmed quantity, not a default, is what gets stored.

Beyond the wait mechanism in the server-call code and the connection-opening path, the history tab and the order-details window need a look. I want to confirm their calls go through the same wait, so the deferral covers them. The busy-connection wording belongs with the connection-opening code and needs its own low-level tests.

The test should stage this timing deterministically. First search stocks and load the previous orders. Then focus stock 10005, which is not in the basket. Delay `SepetVer2` by 2.5 s and show the basket so it starts loading. Go back and double-click the stock's name. Next, delay `SiparisAyrintisi2` by 5 s, switch to the previous orders, and double-click the first order while the basket is still loading. The basket load then ends inside the details wait. The details window handler waits until the add is confirmed before rejecting, and the quantity dialog types 4 and presses Return.

The test pins down four things. No texts appear before or after. Exactly one add call carries stokno 10005 and miktar 4. The details window was shown. The `sepet` row for customer 1001 and stock 10005 has MIKTAR 4. I also need the history headers in the test so it can reach `Tayrinti_siparis` and the previous-orders tab's loading state.